Flow accounting in the native flow code can overflow signed 64-bit integers. Python can build a packet with any 64-bit lengths or TCP window and pass it to a flow's add_packet. It can also write arbitrary values into a flow's metrics. Once a counter is near INT64_MAX, or a length is INT64_MIN, the running sums and the negated "down" lengths overflow. That is undefined behaviour in C++. The same applies to the retransmission counter. Every such update should wrap modulo 2^64 in a defined, predictable way instead, so hostile or extreme inputs from Python cannot trigger undefined behaviour.

NativeFlow::add_packet copies the packet's wirelen into a local and updates the metrics with plain signed additions. It adds one to packet_count, and wirelen to byte_count. It then updates either the up or the down packet and byte counters, depending on whether the key's direction for the packet's source is 1. For TCP packets it also bumps the syn, fin, rst, ack, psh and urg counters, tracks min and max window, and adds the window to sum_window. Finally it pushes signed lengths into the per-packet sequences. It does this by multiplying wirelen, ip_len, trans_len, app_len and the payload size by a local sign of 1 or -1.

The fields are int64_t, and Python can hand over any 64-bit value. So each of these operations can overflow. byte_count plus a large wirelen can go past INT64_MAX. sum_window can do the same with a large win. Multiplying INT64_MIN by -1 has no representable result. Even the +1 counters can overflow if Python has set a counter to INT64_MAX. Signed overflow is undefined, so the compiler may assume it never happens, and sanitizers will flag it. check_retransmission's increment of retrans_count has the same problem.

I want defined two's-complement wraparound. The simplest portable way is to do the arithmetic in uint64_t, where wrapping is defined, and cast back to int64_t. I'll add a small inline add_wrap helper for the counters and sums. For the sequences, I'll drop the sign multiply and use a signed_len helper. It returns the value unchanged for an up packet and 0 minus the value, computed unsigned, for a down packet. That also lets me delete the sign local. I'm not using __builtin_add_overflow because it is compiler-specific and I don't want to report overflow, only to wrap. Widening to __int128 is out too: the storage would still be 64-bit. Clamping would quietly change results, where wrapping matches what Python would see if it reduced modulo 2^64. For retrans_count, which sits in another file, I'll do the same unsigned round-trip inline.

Some edge cases need care. For a down packet with INT64_MIN, 0 minus 2^63 modulo 2^64 is 2^63 again, so the stored value is INT64_MIN. That is expected, and the test should say so explicitly. The cast from uint64_t back to int64_t is implementation-defined before C++20 and defined as modular from C++20. The compilers we target all behave modularly, which is fine. The min_window and max_window comparisons involve no arithmetic and stay as they are. The payload size cast to int64_t comes from a string's size, so it can't realistically exceed INT64_MAX.

Some operations have no overflow risk and stay as they are. The timestamp comparison is one, and so are the pushes of raw tcp flags and windows into their sequences. Apart from the retransmission counter, anything else that does arithmetic on metrics fields probably deserves a look. The Python-facing binding may also aggregate values.

The test should start byte_count and sum_window at INT64_MAX. It should then add a packet with wirelen and ip_len set to INT64_MIN and win set to INT64_MAX. After that, byte_count should be -1, and the last seq_ip_lengths entry should be INT64_MIN for a down packet. Adding the packet a second time checks that repeated wrapping stays stable. The existing signs-and-sequences test should keep passing, which confirms that ordinary values come out unchanged. Running the suite under UBSan would show that no signed overflow remains.